Filtering a long text down to its ASCII characters, or its non-ASCII ones, is slow. So is keeping or removing the characters of a character set. Each character goes through the full grapheme-cluster walk and a per-character test. Large documents should filter much faster. The result must stay exactly the same, character for character, including CR LF pairs, combining marks and stray lone surrogates.

Today filteringAscii calls platform::keepingCharactersWhere with a lambda around isAsciiUnits. isAsciiUnits treats a one-unit character as ASCII when it is below 0x80, and a two-unit character as ASCII only when it is CR LF. The set-based keepingCharacters and removingCharacters do the same through filteringCharacters. Every character pays for the cluster walk, even in long runs of plain ASCII. I plan to add a set filter that judges ASCII runs a unit at a time from a lookup table and uses the full walk only for other characters. For long texts it splits the work across threads at points where two units below the first joining unit meet, outside CR LF, which are always character boundaries. It counts first and then writes the result at its exact length. For ASCII I can reuse it with CharacterSet::ascii(), because CR LF is the only multi-scalar character whose scalars are all ASCII. That means "all scalars in the set" agrees with isAsciiCharacter. isAsciiCharacter keeps its current meaning and drops the inline helper. The set commands switch over to it as well.

The risk is any difference from the old per-character walk. The test should generate random texts from the cluster pieces, sprinkle in lone low surrogates (0xDC00), and check that both directions of filteringAscii equal keepingCharactersWhere with isAsciiCharacter. That checks the fast path against the definition it replaces, across many seeded rounds.